The import-header element still builds its converted "uses" entries by caching them on itself, even when a holder only wants the lines written out and then drops the element. It should stream the same tab-indented lines straight to the holder without changing the element. Generating and then writing, or writing twice, must give identical output, as the other elements now do.

Today TOCImportHeaderStruct::GenerateODCodeLines returns the cached ODCodeLines when ODCodeLine is non-empty or HeaderFileName is empty. Otherwise it builds a local list: the commented Objective-C lines, then "" for CLLocation, a prefixed and suffixed unit name for customer headers, or "iOSapi." plus the name. It then prefixes every line with Const_Tab_Char, sets ODCodeLine with JoinedByComma, and returns the list. It has no write-only path, so writing goes through generation and mutates the element. The base class now owns the caching through a generated flag and dispatches to a const layout, so the per-element guard and cache handling should go.

I'm turning this into a const WriteLayout that writes into a sink which indents each line with the tab, including the tab-only line for CLLocation and the comment lines. The header then probably needs HasLayout to return true only when HeaderFileName is non-empty, keeping the old skip, and Generated to set ODCodeLine from JoinedByComma. Tests should check that write and generate give byte-identical tab-prefixed output in all three header cases, that a second generate call adds no extra lines (unless EmptyLinesPerFurtherCall says otherwise), and that an empty header name produces nothing.